The account-move fork benchmark carries its own copies of the "skip when fixtures are missing" and "report bytes processed" logic, plus its own file list and byte total, even though the other fixture-driven benchmarks share a corpus type for exactly this. It should follow the same conventions so skips and throughput figures behave consistently across benchmarks. Each fork's target account should also be named clearly and consistently, with its id matching its config folder. The shared corpus documentation should stop claiming it only ever holds .jsonl files, since this benchmark also counts side-folder files.

Right now the benchmark's `Setup` struct keeps a plain `files` vector and a `bytes` counter. Two file-local helpers sit on top of them: `skipWithoutFixtures`, which calls `SkipWithError("no fixture transcripts")` when `files` is empty, and `reportThroughput`, which sets bytes processed to iterations times `bytes`. All three benchmarks, the copy-and-parse baseline, the source archive and the fork move, call these helpers. The fixture-corpus header already defines `bench::Corpus` with a `transcripts` vector and a `bytes` total. That is the same shape, so this file duplicates what the shared fixture code is meant to provide.

I want to swap the two members for a single `bench::Corpus conversation` and fill it in the same recursive directory walk as today. The benchmarks will then call the shared `bench::skipWithout` and `bench::reportThroughput`, passing the corpus and the state. The local helpers can go. I still need to look at the header to confirm those two functions exist with those signatures. I also need to check that `skipWithout` keys off an empty `transcripts` list and that `reportThroughput` multiplies iterations by `bytes` the way the local version does. Otherwise the reported MB/s would quietly change meaning. The skip message will probably become whatever the shared helper prints, which is fine as long as it still skips.

The alternative is to keep the local helpers and only rename fields. That leaves this benchmark as the odd one out, and a change to how the other benchmarks skip or report would not reach it. Pulling the header in and deleting the copies is less code and keeps the behaviour in one place.

One wrinkle is what goes into the corpus. This file walks the whole session source folder and adds every regular file, side-folder contents included, not just `.jsonl` transcripts. The byte total is meant to count everything a fork has to copy. The `transcripts` field in the header is documented as "every .jsonl file", which would now be wrong for this user. So I'll widen that comment to "every file, side folders included". The field name stays, since renaming it would touch every user of the corpus. The baseline loop still loads each entry into `ReadBuffer` and parses it line by line, which it already does for these same files, so nothing changes there.

While I'm here I'll tidy `nextMove`. Today the target id is "t" plus the counter, while its config dir is "target-" plus the counter. The increment happens after both are built, with the number turned into a string twice. I'll take the number once with a post-increment at the top and use "target-N" for both the id and the folder. A short comment will say each move gets a fresh, empty target account. The counter value seen afterwards is the same as before: in both versions `targets` is bumped inside `nextMove`, and since C++ leaves the order of evaluating the two arguments to `AccountMover::move` unspecified, `BM_AccountMoveFork` reads it for the backup name either before or after that bump, exactly as it did before. So the "bench-N" labels stay unchanged and still differ per move.

To check the result: with fixtures absent, all three benchmarks must still skip rather than run on an empty list. With fixtures present, the bytes-processed figure should match the old one for the same file set, and every fork iteration should land in its own distinct target folder without tripping "the move failed". Building the bench target also confirms the header include and the shared function signatures line up.